The save prompts behave inconsistently across the app. Saving the run log as a workbook, saving it as text and saving the plan preview each repeat their own Save dialog and "Are you sure you wish to overwrite … ?" check, and only the workbook adds a missing extension before that check. The workbook's final rename also works on full path strings and reads errno afterwards. I want one shared save-name prompt for all three, with the same overwrite wording, and a workbook rename that reports the real failure when it cannot complete.

Today `saveLogToWorkbook` calls `dialogs.saveFile`, appends ".xlsx" when `QFileInfo` finds no suffix, then asks `confirm` before overwriting an existing file. The text-log save and `PlanPreview::saveWhole` copy the dialog and confirm steps without the suffix step. I am moving this into one helper next to `notice` and `confirm`. It takes the filter, the default name and an optional suffix. It returns an empty string when the user cancels or declines the overwrite, so each caller keeps its plain `isEmpty()` return. The suffix has to be added before the existence check, as the workbook code does now; otherwise "report" could pass the check while "report.xlsx" is silently replaced. For the workbook I pass "xlsx". The two text saves pass none, so they keep taking the name as typed.

The workbook is written to a temporary file and then moved onto the target with `::rename` on encoded full paths, with `systemErrorText(errno)` called afterwards. Instead I open the folder through the same open-folder handle that `probeWrite` now uses and rename the two bare file names relative to it. The error comes back as a value, not through errno, and a folder that cannot be opened is reported through the same `trap.report(112, …)`. This only works if `partial` really lives in `folder` and `folder` is the target's folder. I need to check that against how the temporary file is created earlier in the function. Once the rename is done this way, `<cerrno>` and `<cstdio>` are no longer needed.

Tests should check these points. The suffix is appended only when the name has none. Declining the overwrite prompt returns an empty name and writes nothing. The overwrite prompt shows the name with the suffix already added. A rename failure, or a folder that cannot be opened, gives a 112 report with the system error text and keeps auto-removal of the partial file.